When an output name is longer than its folder allows for a single file name, the run is not refused at the up-front output check. The check passes because the staged file has a short name. The work then runs in full and fails only at the final rename. Such outputs should be refused before any work starts, with the same "Cannot open output file … !" message as other unwritable outputs.

Today check_outputs walks the planned outputs and refuses one if it is a picture with no image writer or if lumo::can_stage rejects the path. can_stage probably tries a staged write under a short temporary name. That short name fits the folder even when the real final component does not, so an overlong name gets through and the rename at commit time fails after all the work is done. I will add a small helper, name_fits. It takes the folder part of the path ("." when there is no slash), asks ::pathconf for _PC_NAME_MAX there, and compares the length of the last component against it. This asks the filesystem itself rather than assuming a fixed limit, so different filesystems are handled. If pathconf returns a negative value (no limit, or an error) I treat the name as fitting and leave the decision to can_stage. The new check goes before can_stage so nothing is staged for a doomed name. This needs unistd.h, and the comment above check_outputs has to mention the new reason for refusal. A test should pin down that an output whose final component exceeds NAME_MAX is refused before anything runs, with the usual message.